The source tree's formatting has drifted. Include blocks are not in sorted order, and some long initializer lists and signatures are wrapped by hand in ways that differ from the project's column limit and alignment. Other spots use two-space indentation or put switch case bodies on the same line. The code should match what the configured formatter produces, so formatting checks pass and later diffs show only real edits.

In this panels test file the formatting is the only problem; behaviour is fine. The text fixture include sits after the support includes, although alphabetically "tests/sim" sorts before "tests/support". The gold label cases array is on one line that probably runs past the column limit. The row-hover case table was wrapped by hand, and its braces don't line up in columns the way the formatter aligns them. Other files have the same drift: two-space indentation in a header, hand-wrapped signatures that now fit on one line, one-line case bodies in a switch, and lines that are too long.

I'm not going to hand-edit each spot, because that would just drift again. I'll run the project's formatter across the tree and take its output as-is. The risk is that the formatter changes meaning somewhere, but it only changes whitespace and include order. Moving the include is harmless as long as each header is self-contained, and that is probably true here, though it still needs a look. Nothing new needs a test. The existing tests should pass unchanged, since the case values and expected strings stay exactly the same.